Incoming MIDI carries only a millisecond stamp taken when the callback runs. A JACK input hands over a whole period's events at once, so their real spacing is lost. Each received message should carry an accurate microsecond time of when it was played, so that exact-time outputs keep the original timing.

Today MidiCallback builds a MidiBufferItem with only the driver's millisecond Timestamp. For JACK, Process delivers every event in a period with one millis value, so whatever consumes the item cannot tell where in the period a note fell. I'd let a driver that knows better send an EventTime message just before the data it describes. The callback stores its param1 in info->NextMicros and returns. The next item takes that value as Micros, or falls back to platform::NowMicros() when the value is 0, and the stored value is then cleared so it never carries over to a later message.

I prefer this to widening the callback signature, because drivers without precise times need no change. Since 0 marks "none", a stamp of exactly 0 falls back to the current time, which is harmless. The JACK side converts frame time into the CLOCK_MONOTONIC domain with a saved offset. Probably MidiBufferItem, TMyMidiEvent and whatever copies between them need a look so Micros carries through. A test should check that a stamped message takes the given time, that the message after it falls back to the current time, and that an unstamped message gets a nonzero time.